The check that tells whether the open document's file changed on disk gets write-ahead logs wrong. Once a log holding changes sits beside the file, the window always reports the file as changed, even when this program read it with that log already there and nothing has happened since. It also cannot tell such an unchanged log from one another program has since added frames to. The window should remember the file together with any pending log or rollback journal, and report a change only when that combination differs. The save needs to judge the file by the same standard.

Today the window keeps one FileStamp of the document, taken with StampOf(file). MainDatabaseFileChangedOnDisk reports a change when the file exists and either its stamp differs or HasJournal(WriteTarget(...)) is true. The journal test is a bare yes or no, so it never compares against what the program knew. If the document was read while another connection still held a write-ahead log with frames, the file stamp does not move and the log stays. Every later check then says the file changed. Appending more frames to that log looks exactly like leaving it alone, so that real change cannot be told apart from nothing at all.

The fix is to remember the whole state SQLite would see, not only the main file. The companion code provides FileState, which holds the file's stamp, the log's stamp while it holds changes, and whether a rollback journal that would be played back lies beside it. StateOf builds it, and equality compares all three. I am switching every stamp in this file to a state: gMainFileState, gLastDocumentState, BindFile, DocumentWritten, ResetForTesting and OpenMainDatabaseInMemory. The change check then becomes: the file exists and its state is not equal to the remembered one. A log that was there at read time and is still untouched compares equal. A log with new frames gets a new stamp and compares unequal. A rollback journal that appears flips the flag. I could instead keep HasJournal and add a log stamp beside the file stamp, but then the save and the window would each need their own copy of that logic. One value with its own equality is simpler for the save to compare against.

StateOf should be given WriteTarget(file) rather than the name as typed. The log and journal live beside the real file a link names, not beside the link. So ReadFileInto, SetMainDatabaseFile and the change check all take the state of the target. In ReadFileInto I move the snapshot after WriteTarget and RefuseJournalsThatAreNoFiles and take it from the target. Whether a journal is pending now comes from that same snapshot: the log holds changes or a rollback journal is there. This avoids a second, separate HasJournal call that could disagree with the snapshot. When a journal was there, the read itself may fold it in, so I return StateOf(target) after the connection closes. Otherwise I return the snapshot taken before the read, which keeps the existing rule that someone else's save during the read counts as a change.

There is an edge case. If another program still holds the log after our read, the state we return keeps that log's stamp. That is what we want: our read included those frames, and only further frames are news. The rollback flag is only a yes or no, which seems enough. A hot rollback journal is played back by the read, so afterwards it should be gone.

The save, which is in other code, has to compare the file at the name against what the window knew. So I am adding MainDatabaseFileState as an accessor and declaring it in the header, next to the forward-declared FileState. Callers of DocumentWritten will need to pass a state now, probably WrittenState of the stamp they wrote. I still need to check each of those callers. The header comment on MainDatabaseFileChangedOnDisk still talks about "SQLite's journal of another program", and I should check whether it still describes the new rule.

Tests should cover several cases. First, open a document while a separate connection holds a log with frames, and expect no change reported. Second, add frames to that log and expect a change. Third, make a rollback journal appear and expect a change. Fourth, after our own save through DocumentWritten, expect no change. The pause hook in LockDeadline probably lets a test slip another writer into a read's wait, to check that a save made during the read is still reported.